Tests in this DDS test-helper library cannot easily check what the other side of a match advertised during discovery. Examples are the QoS, user data, or topic name that a matched writer or reader carries. Each test would have to list matched handles and fetch the data for each one by hand. It would also have to filter out this participant's own endpoints, which match each other too. I want a simple way to get that discovery data for a reader's or writer's matches. I also want a way to express a text value as an octet sequence for comparison.

Right now the helpers can only wait for a match count, through matched_count and wait_matched. Nothing returns the discovery data itself. DataReader and DataWriter expose get_matched_publications or get_matched_subscriptions for the handles, and then a per-handle get for the data. The two sides mirror each other exactly, so I'll write one template that takes the list and get member pointers. Two thin wrappers give it typed names, which is better than copying the loop. The result keeps list order. A null endpoint or a failed list call gives an empty vector rather than an error, which fits the style of the other helpers. An endpoint can disappear between the list call and the data call, so a failed per-handle get just skips that handle. An except sequence, defaulting to empty, drops handles such as this side's own endpoints. A linear scan is fine for those small sizes.

User data and similar fields are octet sequences, so I'll add an octets helper that copies a string's characters without a terminating zero. The declarations and their doc comments go in the header next to valid_count. Tests should check that the wrappers return the peer's advertised data, that excepted handles are left out, and that octets gives no trailing zero.